On wide boards, a stop request takes far too long to act. The search only checks for a stop every fixed number of expanded nodes, and one node there can cost milliseconds. Stopping should take effect within a fraction of a second whatever the board width. Small boards should keep today's behaviour.

Today examine_node polls the stop query only when counters.nodes reaches a multiple of kStopPollInterval. On a wide board, expanding one node means evaluating many children, so a thousand nodes can add up to seconds. My plan is to count the children produced by expansions since the last poll in ThreadCounters. In FastSearch that means expand and expand_merging. In the plain DFS it means open_frame. A poll then also fires once that count reaches a per-board threshold carried in SearchContext. The threshold scales inversely with the lane count, and each poll resets the counter to zero. I am not shrinking the node interval because it would make narrow boards poll needlessly. For boards up to 20 lanes, the node count should still trigger the poll first.

In FastSearch::run I also move examine_node ahead of pos.set(state). pos.set makes a pass over the board's cells, and most items are cut off at examine_node, so on wide boards this skips wasted work. A test should check that a stop requested on a wide board ends the search after a bounded amount of child work, well before a thousand nodes. It should also check that narrow-board polling is unchanged.